The first page a child opens in the book is noticeably slower than later ones, because the sound library and the page window have to be set up the first time. Make that first opening as quick as later ones, without slowing start-up.

Today RunProgram in this header takes the arguments, the entry function and the screen ports, and nothing else. The host has no moment at which it can do preparatory work, so the first page open pays for loading the sound library and building its window for the first time. Doing that work before the entry runs would make start-up slower. It would also waste effort in a program that ends as soon as it shows, such as the start-up benchmark. So I want the warm-up tied to the first exposed window and run a little later. It should be skipped when the program is closing down.

I'll add a defaulted parameter to RunProgram so existing callers keep compiling. It describes two parts. One is a callback that only hands work to its own thread, which for the book is the sound library via mci::Prepare. The other is a list of window layouts, rehearsed one step per event-loop turn so the GUI thread never stalls. The book supplies its first page's layout when it has one. The test should check five things. The warm-up starts once, on the GUI thread, after the program's window is visible. The rehearsed window never becomes visible. A program that shows nothing gets no warm-up at all.